The local test gateway covers login, quotes, uploads and admin, but it has no trading side. There is no broker login, no order placement, no trade reports, and no way to test how a client copes when a request is actually carried out but its reply arrives late or the call fails. The gateway needs a simulated broker behind it so that trading clients can be exercised end to end against a local gateway.

Today LocalGateway owns its options, the handler table and Sessions, but no trading state. handleUnary wraps the reply and returns it. A Fault can reject tokens, corrupt bodies, drop or misnumber stream replies, or fail the transport, but all of that happens instead of handling the request. Trading needs something nastier: an order that really lands in the book while the client sees a timeout or error, so that retry and duplicate handling can be tested. I am adding two Fault fields, delayAfterHandling and transportFailureAfterHandling, and applying them in handleUnary after wrap has produced the answer. That way the handler's side effects are already done when the answer goes wrong.

For state, the gateway will own a MarketFeed (a SimMarketFeed) and a TradingBook through unique_ptrs, forward-declared in the header. I build them in the constructor after sessions_, because the book needs demoUserId, dataDir and a new brokerPassword option that defaults to a fixture value. The member order has to keep market_ before book_. book() exposes the book to tests and services. The new trading-admin, trade-report, order and relay services register in registerServices. A test should check that a delayed or failed call still leaves the order in the book.